Opening a SQLite file that belongs to another program changes it: it gets a Credentials table and a new version number, and only then is it refused. Also, a file where someone has already made a Credentials table by hand cannot be upgraded at all. A file that is refused should stay byte-for-byte untouched. A usable hand-made Credentials table should be kept.

Right now addCredentials runs the plain CREATE TABLE from Schema::credentials(). If a Credentials table already exists, that statement fails. TDMVardometer::load calls upgrade before it checks that the program's tables are present, so a foreign file is written to before it is refused. I want the order to be: the version check on its own first, then the table check, then the upgrade. That is why I am adding a one-argument refuseNewer that reads of() and hands a too-new version to the existing two-argument refuseNewer. It only reads the file. In load, the table check must skip Credentials, because the upgrade creates it afterwards.

Rather than dropping or renaming a hand-made table, I make the create IF NOT EXISTS. Then I read PRAGMA table_info and compare column names case-insensitively against the schema's columns. Extra columns are fine. A missing column throws a DatabaseError naming the file and the column. The header promises the file is left unchanged when a step fails; I will check that this holds here. Column types are not compared. Tests should pin down three cases. A foreign file is refused with "not found", its bytes are unchanged, and user_version stays 0. A hand-made Credentials table with the right columns survives the upgrade. One missing a column stops the upgrade and leaves the file unchanged.